The row index over a memory table keeps each key as a string, so a large table's keys are stored a second time in memory and built on every append. The index should find rows by key without that duplicate copy. Look-up results and incremental indexing of appended rows must stay as they are.

Today `primeira_` maps a string built from the key columns to the first row holding that key. Every indexed row in `acompanha()` costs a string allocation, and every look-up in `procura` costs another. All the key values end up living twice, once in `tabela_` and once in the map. The table is already there, by const reference, so the key can be read back from it. I'll switch to an `unordered_multimap<uint64_t, size_t>` keyed by a hash of the key's values. Collisions are resolved by comparing the candidate row's columns in `colunas_` against the wanted values.

A `hash` template and a `primeiraCom` template each take a `campo(k)` accessor. The same code then serves both a query (values passed in) and a table row. Indexing must only insert a row when `primeiraCom` finds no equal key, so the "first row" meaning stays. Tests should pin that down, along with a forced or likely hash collision, value types that print alike but differ, and rows appended after a look-up being found next time.